The printed ECG page gives the doctor too little context. It shows no paper speed and gain, no zoom factor, and no filtering note. It lacks the recorder's own findings beside Halvaro's analysis, rhythm statistics, the user's note, page numbering and a print date. All of this should appear in the current interface language, with dates written the way that language writes them rather than in the system locale. None of it may disturb the grid and trace, which must stay exactly as they are so that measurements remain valid.

Right now EcgPageTextsFromTable fills the page texts with captions and units such as bpm, cm and kg and nothing more. The painter writes the birth date through QLocale() with the short format, so a German page printed on an English system shows an English-style date. The painter side is being extended with fields for verdict words, speed and gain, zoom factor, the three filter descriptions, statistics lines, the note, page-of-pages, the printed-on line and a locale. The app layer has to supply all of them from the text table so they follow the selected language.

I need the locale to come from the current language, not the system. The language table already carries a resourcePath such as ":/lang/de.txt". I can take the last path section and strip the extension to get a tag like "de", then pass it to widgets::LocaleOfLanguageTag. If the tag comes out empty I fall back to the default QLocale(). Deriving it from the path avoids a separate locale setting that could drift from the table actually in use. Adding a locale field to each language file would be more invasive. I'll put this in a small helper in the anonymous namespace.

The verdict words get their own function, VerdictWordsFromTable, because other places probably need them too. The text keys I'm adding include a doctor report and ECG recordings counts. The words are the recorder and analysis source names, "no findings", the bpm unit, and one word per records::EcgFinding. The findings array is indexed by the enum's position, so I list the keys in the enum's order. A static_assert against records::kEcgFindingCount catches a finding added to the enum without a matching text. The order itself still has to be checked by eye against the enum, which the comment names. New TextKey entries with English defaults go into the X-macro list. The format strings keep %1 and %2 so the painter can fill in numbers localized with the page's locale.

The painter test that matters most is that none of these additions touches the grid. I want to render one page with every addition filled in, long and in Arabic with an Arabic locale, and one bare page with empty texts. They must match pixel for pixel from kGridTop to kGridBottom, with a small margin, and still differ somewhere else so the additions are really drawn. It would also be worth checking that a German table gives a German-formatted birth date.